The test suites for the diary windows have collected cases that check side paths rather than the behaviour each window is meant to have. Examples are a change-mode row whose body is empty, a stored row with NULL fields, opening a folder as a text file, the search button, node clicks without a left press, menu-like titles, and resize geometry. These cases make the suites harder to read and tie them to incidental details. I want each suite reduced to the core behaviour it documents, so that a failure points to a real regression and not to an edge case nobody relies on.

In the editor tests, changeModeShowsTheStoredEntryAndSavesItExactly runs over a data table. One of its rows is an empty body. For that row the test types "b" into RichTextBox_DiaryText before it clicks Command_Insert, and then expects "b" to be stored in place of the body. So the row does not check what the test name claims, that the entry is saved exactly. It needs a conditional in the body and a conditional in the comparison. I will drop that row and compare stored()[1] directly against body. The two remaining rows, one with mixed line endings, a no-break space and a tab, and one with LF at both ends, still cover exact round-tripping. storedFieldsWithoutValueShowEmpty builds its row with a raw INSERT that leaves columns NULL. That shape depends on how the database layer hands back NULL values, not on anything the editor decides, so it goes as well.

The file-opening data table has a "a folder" row. It passes an empty name, which probably resolves to the test directory itself. Whether a directory fails to open is up to the platform, and the "missing" row already covers the same message. The rows for NUL bytes and for the file over 16 MiB stay.

The same reduction applies in the other suites. I will remove searchOpensTheSearchWindowWhateverIsSelected together with its Form_Find include, and drop "search" from the file's header comment. I will remove nodeClickWithoutALeftPressDoesNothing and menuTextsElsewhereAreEntries from the tree view tests, and resizingTheWindowResizesOnlyTheList from the search window tests. The cases that stay need no change. Afterwards I should confirm that each suite still builds and runs, and check that no helper these tests used, such as openWithSelected, is left without a caller.